An anonymizing run masks the listed files one after another, so a long list takes far longer than the machine needs. Runs should mask several files at once, by default as many as there are cores, and the number should be settable. The observer must still hear the same progress and reports, in list order.

Today AnonymizingRun::Execute walks the paths in order on one thread. It reads the options afresh for each entry, checks the output against the results already written, and reports through the observer as it goes. To use the cores I give the run a job count, kept at least 1 and defaulting to the core count, which is at least 1 as well. The per-entry masking goes to workers. Each entry's reports and progress shares are buffered and passed on from the run's thread in list order, so the observer hears the same thing whatever the number of jobs.

The step logic and written-results bookkeeping move into their own units so workers and the run share them. The options are still read as each entry starts, in list order. A test should pin that down: a change made while the first entry is under way never reaches it, always reaches the last, and once seen is never undone. The existing per-entry option test fixes jobs at 1. Failure cases get run with several job counts. Those arranged between entries only make sense one at a time, so they skip for more than one job.